Download managers often split a deflated ZIP member into 2, 4, 8 or more equal parts and request each range separately. Each pass over a member currently leaves checkpoints every "spacing" bytes, counted from wherever the previous one happened to land. Those positions drift away from the round fractions where the ranges begin. As a result, a range starting at such a fraction often has to inflate from nearly a whole spacing earlier. Each multiple of the spacing (or each 1/64 of a large member) should have a checkpoint shortly before it, so reads starting there resume almost immediately.

Today `inflate_into` calls `record_checkpoint` at the first block boundary where `head >= next_mark`. It then sets `next_mark` to `head + spacing_of(node)`, or to `before->out + spacing` when an earlier checkpoint lies within the spacing. Every checkpoint therefore lands a block or so past a point measured from the previous one, and the error accumulates. The trouble is that a checkpoint slightly after a mark does a read at that mark no good. The read must go back to the checkpoint before, which can be almost a full spacing behind. Equal-part splits start exactly at those marks, so they hit the worst case routinely.

I want fixed marks instead. The k-th mark is `k * ZIP_CHECKPOINT_SPACING` for small members, and k/64 of `usize` once the member exceeds 64 spacings. I compute that second case as `usize / n * k + usize % n * k / n` so it cannot overflow. A helper finds the first mark at or after an offset. It starts one step below the quotient estimate, because rounding in the fractional case can leave the estimate one too high. The checkpoint should sit at the last block boundary before the mark, but the code only knows a boundary was the last one once it reaches the next. So I hold the most recent boundary inside a new `ZIP_CHECKPOINT_REACH` window as a candidate, with its output offset, input offset, pending bits and up to 32 KiB of dictionary. At the first boundary past the mark, I record the candidate. If no candidate exists, because a block was longer than the reach, I record the current boundary instead. The inflate loop now calls in once `head + ZIP_CHECKPOINT_REACH >= next_mark`, not only at `head >= next_mark`.

An obvious alternative is to allocate a checkpoint at every boundary in the window and replace it each time. That churns allocations and the budget accounting. Keeping a candidate per stream would add a 32 KiB window to every open stream. I keep a single static candidate with an owner pointer instead. Another stream can overwrite it, and the fallback then records at the current boundary. `resume_at` and `zip_member_close` must clear the owner when it is their stream, otherwise a stale boundary from an earlier position could be recorded. `resume_at` also recomputes `next_mark` with the new helper, from 0 or from `cp->out`, and `zip_member_open` seeds it the same way.

Repeated passes must not add duplicate checkpoints for a mark. I count a mark as covered by any checkpoint from the reach before it up to the reach before the next mark. I take the latest checkpoint before that upper bound and check that it is not more than the reach before the mark. This accepts the past-the-mark fallback as well. The subtraction from the next mark cannot wrap, since marks are at least a spacing apart and the reach is smaller. I recheck coverage both when taking a candidate and when recording, because another stream may have filled the mark in the meantime.

`record_checkpoint` splits in two. One part snapshots a boundary; the other adds a checkpoint from a snapshot, still honouring the `ZIP_MAX_CHECKPOINTS` cap and the budget, and it copies the window with `memcpy` instead of calling zlib again. The header comment on the checkpoint struct needs the new rule described, and the new constant needs a definition next to the others.

The test should assert that, after a full pass, every multiple of the spacing below the member size has a checkpoint at most `ZIP_CHECKPOINT_REACH` before it. The old assertion that consecutive checkpoints sit at least a spacing apart has to go. A fallback checkpoint past one mark can now sit close to the candidate recorded before the next mark. The existing reads at, around and between checkpoints should still return zlib's bytes.